The pan-tilt drive can only be fed by the pad, and it assumes a send finishes before the call returns. HTTP requests no longer wait in a nested event loop, so the route now accepts a packet at once and reports a refusal only later. Today the drive never hears about that refusal. It goes on believing the camera got the speed, and it skips resending a wish it thinks is already there. Other parts of the program also need to drive the camera's pan-tilt, and need the pan and tilt speeds as plain numbers. The drive's rules should stay the same: send only changes, keep the newest wish while the route is busy, and make a stop the next packet.

Right now PanTiltDrive sits between the pad and the route. padChanged takes the pad's speed and ring offset, turns them into a vocabulary action through PanTiltMove::action, and stores it as `wanted`. Then pump sends it unless it matches `told`. setEnabled gates all of this: switching off forces the stop and ignores the pad afterwards. The `sending` flag and the comments assume send() can sit in a nested event loop, where the pad calls back in.

With MYHTTP now asynchronous, that assumption is gone. The route takes the packet and returns, and a refusal from the far end comes later. The drive needs a way to learn of it. I will add a slot that does this. It acts only if `told` still equals the refused action, so a late refusal for a packet that a newer one has already replaced is ignored. When it acts, it clears `told` to unknown, marks `refused` only if the wish is still that action, and emits sendFailed. That matches how an immediate failure is handled now. `sending` stays, but the reason changes: the route's own signals can call back while a send is under way.

I am making the drive take the action string instead of pad geometry. That way anything that drives the camera can ask for a speed, not just the pad. I could keep padChanged and add a second entry point, but then the drive would own two ways of forming a wish. Instead I split the arithmetic into a numeric speeds function plus an action(pan, tilt) formatter, and keep the old two-point action building on them. I am also dropping enabled/setEnabled from the drive. Whoever owns the camera will probably decide whether the pad is heard. That owner must then ask for the stop itself when switching off. Each caller of setEnabled and padChanged, and the pad's driveChanged connection, still needs a look and must move. A read-only accessor for the current wish lets the owner check it.

Tests should pin down several cases. Asking twice for the same action sends once. A wish made while the route is busy is replaced by newer ones, and only the last leaves on routeFree. A stop made while busy beats a waiting speed. A late refusal of the current `told` action makes cameraMayMove true, and the same wish is not resent on its own while a different wish is sent. A refusal naming an older action changes nothing and emits nothing.